Silence detection on a DVR connection raises false alarms. A page of channels the DVR does not have, or a played recording that ends, can be taken for a lost connection. A DVR that drops every session soon after login is retried at the short first wait over and over. We want silence to count only where pictures are actually due. We want a session that drops soon after it came back to keep the longer reconnect waits.

Today the slot keeps a single `lostForSilence_` flag. It is set when the session is declared lost for silence and cleared by the next frame, so a DVR that comes back still silent is not lost again. That gets the rule only half right. Silence still counts for a played recording that ends, and for a live page whose asked cameras never sent anything. In those cases we send a key-frame request, open a box and log in again for nothing. Silence should count only where pictures are due: the stream is live, and a camera being asked for has sent video in this session. So I replace the flag with a `deliveredChannels_` bitmask. `OnFrame` ORs the channel's bit into it on each video frame. `NetWorkThread` clears it when the connection changes, and so does `ResetSlot`. `CheckSilence` then tests `AskedChannels()` against the mask, and against `VIEW_LIVE`. The watched socket becomes a weak_ptr, so a new connection made at a freed socket's address is not taken for the old one.

For reconnect backoff, `Reconnect` gets an optional `upSince`, set when a reconnect succeeds. On the next loss with automatic reconnect, attempts reset only if no reconnect brought the session back or it stayed up at least `reconnectSteady`; otherwise the waits carry on. Tests should pin down that a silent page or an all-unplugged DVR costs no box or second login, and that the countdown title carries the DVR's name.